The acquire dialog only saves its size, advanced-section state and per-device options when it closes. If the app crashes or is killed after a scan, those choices are lost. They should be saved when a scan starts, and this must not slow showing the scanned picture.

Right now `done()` is the only place that writes the dialog size, the advanced-open flag and, when a device is open and we are not restoring, the per-device options. It then calls `settings_.save()`. Anything that ends the session before `done()` runs leaves the settings stale. That includes a crash, the process being killed, or the dialog never closing in the usual way. I want the same write to happen in `startScan()` too. I'll pull the body out of `done()` into a small `remember()` helper so both paths share one copy, and `done()` keeps calling it before `QDialog::done(result)`.

Where the call goes inside `startScan()` matters. Saving after the scan would flush the settings file while the scan's output is still being written. The file write would then wait behind that I/O and hold up showing the picture. So I call `remember()` after the early-return branch and before `showMessage`, `setBusy` and `Client::instance().scan`, while the disk is still idle. The `open_ && !restoring_` guard stays, so options are still skipped when nothing is open. A test should check that settings are saved once a scan starts, without closing the dialog.